In a window that has been open a while, loading a large G-code file again is far slower than the first load. Loads of a 100 MB file took three to four times as long, because reads ask the system for huge pages for their large buffers and then stall while the system prepares them. The window should stop waiting on that, and a one-shot command such as `pigmenta-cli info` should keep the huge-page benefit. The window-load benchmark should also measure repeated loads in one window, since that is how a user works, and should not only measure fresh windows.

Today the benchmark opens a fresh TForm1 for each of kRuns runs. In each run it shows the window, settles for 200 ms, and then times loadClick until the first frameSwapped. It keeps the best handler time and the best time to first frame. So every measured load happens in a new window, on a process that has not yet churned much memory. That is the exact case where the huge-page slowdown does not show. The pattern a user follows is different: one window, file after file. The benchmark never exercises it.

The cause sits in the reader's adviseHugePages. It gives MADV_HUGEPAGE advice on the large buffers, meaning the points and the text of a copied file. That saves page faults when huge pages are cheap to get. In a process whose memory is fragmented, though, taking one can block the reader while the system makes it ready. A one-shot command reads once and exits, so it gains from the hint. The long-lived window loses.

I want a process-wide switch, setHugePagesForReads(bool), declared next to the other read entry points in GcodeReader.h and on by default. Behind it is a relaxed std::atomic<bool> in the reading namespace, and adviseHugePages returns early when it is off. I choose a global over a parameter threaded through every read call because the decision belongs to the process: the window's main and the CLI differ, and individual reads don't. Relaxed ordering is enough because the switch is set once at startup, before any read, so no other data hangs on it. The window's main calls it with false right after allowMappedInput, with a comment saying why. The header comment records the trade-off. The comment on adviseHugePages should mention that the hint can now be turned off as well as ignored.

The benchmark has to mirror the program, so it also calls setHugePagesForReads(false) at startup, the same way it already calls allowMappedInput. Its numbers should describe what users get. The CLI comparison through infoSeconds runs a separate process, so it keeps huge pages, which matches the real CLI.

For the benchmark itself I pull the repeated steps into lambdas. One is settle(ms). One is openWindow, which wires the dialogs hooks, shows the window and settles. One is timeLoad, which returns the pair {handler, whole}. I keep the existing fresh-window loop through these helpers, so its output line is unchanged. Then I add a second phase: a single window, kRuns loads of the same file, with a 200 ms settle between them, each load timed to its first frame. The frameSwapped connection is stored and disconnected after each load. Qt drops a connection when its receiver is destroyed, so in the reused window old connections to a destroyed QEventLoop would not pile up, and no later frame could be routed to them; the disconnect only makes that explicit. The 120 s timeout stays as the guard against a frame that never comes. I sort the times and print the best, the median at index size/2 and the worst. The worst is what exposes a stall that the best-of figure hides. With kRuns at least one, the vector is non-empty and front/back are valid.

What this should pin down: the repeated-load median and worst stay close to the fresh-window best. If they drift to several times that, the huge-page stall, or something like it, is back. A unit-level check could also confirm that the flag defaults to on and that reads still produce identical results with it off, since the switch only changes a hint and never the data.